The export's closing messages count every left-out entry as a file. A missing source or an unreadable folder shows up as "1 file could not be backed up", which misleads. Several situations also have no wording yet. These are: an archive that would land inside a source folder, a temporary folder below a dot-named folder at the top of the file system, links and special files that were not taken, the program's own folders found inside a source, and a verified archive whose final name was taken while it was written. Each needs a clear message so people know what happened and what to change.

The "Backup Incomplete" and "Nothing could be backed up" texts both build their count from `FileCount(leftOut.size())`. Every `LeftOutFile` is therefore described as a file. That is wrong for some entries. A source that is invalid or on an unavailable drive is left out as a folder, and so is a folder that could not be read with everything below it. The person sees "3 files" when it was really one file and two folders. The count should say files and folders apart, and it should drop a part that is zero. It should read "2 files", "1 folder", or "2 files and 1 folder".

To tell folders apart I look at the entry's reason. It is a folder when the reason is `kInvalidSourceText` or `kSourceDriveText`, or when it begins with "folder cannot be read". A kind field on `LeftOutFile` would be sturdier. However, that struct is shared with the copy code and the run history, and the reasons are already fixed strings produced in known places. Comparing them keeps the change inside the messages. The cost is a coupling: if the copy code ever rewords "folder cannot be read", folders quietly become files again. I still need to check that the prefix matches what the copy code writes exactly, and a test should pin it. `LeftOutLines` and the rest of both texts stay as they are. Only the count phrase changes.

The copy is gaining two new lists in `CopyLog`. One is `notTaken`, for links, FIFOs, sockets and devices. The other is `skippedFolders`, for the temporary folder or the archive folder met inside a source. For the skipped folders I want a progress step that also serves as the standard-error line. It names the path and the reason and says it lies inside a source. For the not-taken entries I do not want to list them in a box. A single trailing sentence with the count, "entry" or "entries", points to the run history instead. That sentence returns an empty string when the list is empty, so callers can append it without a check. It starts with two CRs so it sits as its own paragraph.

Three path situations get their own texts. The first is an archive whose name reaches into a source through ".." or through a link. It must be refused, because every later export would back the archive up again; the text suggests a name without ".." or a folder outside the sources. The second is a temporary folder below a dot-named folder at the root. It gets a new "Invalid Temporary Folder" title and a text saying the archiver cannot take such paths. The third is a verified archive whose final name was taken during writing. That text reuses `kArchiveFailedText`, adds the reason, and says under which name the verified archive is kept. That fits the test road's new `archiveKept` flag, where a failed run leaves a verified archive behind.

Elsewhere, the export run has to pass the archive folder to `CopyChangedFiles` and show the new steps and lines. It also has to run the new path checks, which probably live in the new path-checks header alongside `SameOrHolds`.

Tests should cover the count wording. That means only files, only folders, both together, and singular versus plural for each. They should also check that an empty not-taken list adds nothing. The export roads should check that the incomplete box says "folder" for a missing source, and that a refused archive inside a source leaves the archive folder unchanged.